After an upgrade, the channel records kept by the last version carry no PEQ bands. Because of that, the wizard no longer knows which bands its own earlier store wrote. The next IIR store then asks about every one of those bands as if the user had set them by hand, both on the channel and on the channel its bands are repeated on. While the channel still holds the record's correction, those bands should count as the wizard's own again. A band the user has really changed by hand since then must still be asked about.

Today `holdsItsCorrection` rebuilds a `StoreRequest` from the record's correction in the same way the LISTEN page stores such a file. It asks `PrintAfterStore` for the resulting print and compares it with the channel's `CorrectionPrint`, returning Yes, No or Refused. That tells me whether the channel still holds the correction. It does not tell me which bands the store wrote. A record read from the old one-file format has empty `OwnBands`, so restoring it brings nothing back, and `OwnBandsChanged` reports every band.

My plan is to split the request building into its own step that returns an optional request, with `why` set when the correction is refused. `holdsItsCorrection` then becomes a plain check on that request, and a new step derives the bands that the same request writes. Those are its bells plus the bands it switches off as unused, applied to a copy of the device image, on the channel and on the channels its bands are repeated on. I rule out copying the bands that sit in the image now, because that would also adopt bands the user set by hand. Only when the print matches should the derived bands be taken as the wizard's own. The derivation must return nothing when the request has no IIR part or when the frequency, gain and Q lists differ in length.

The test should link channels 2 and 3 and store a FIR+IIR file on channel 2. It should then write that record in the old format and check the following. Before restore, 6 bands are reported. Restore succeeds, deletes the old file, and leaves nothing reported. Next, a gain byte is set by hand on channel 3's band 1 and the channel is restored again. After that, exactly one line is reported, "Inp CH-D band 2 (2000 Hz, +7.0 dB, Q 1.26): replaced". This probably depends on the first restore having saved the derived bands in the new format.